The qfhost PNG header still exports whole-file convenience helpers: a pixel converter from RGBA to the module's layout, an image-only decode, and a whole-path read and write. Production code appears not to need them, so they widen the module's surface for little use. The public interface should keep only what the tool uses. Any tests that still depend on these helpers should get them from test-side support.

Today the header exports RgbaToPixels alongside PixelsToRgba. It also exports DecodePng, which just moves the image out of DecodePngFile, and ReadPng and WritePng, which wrap ReadWholeFile (capped at kMaxFileBytes) with DecodePng, and EncodePng with WriteWholeFile. Production paths probably go through DecodePngFile with its progress callback and the memory-bound checks, so these wrappers likely serve only tests. I'll confirm with a project-wide search before deleting them. I'm dropping the declarations and definitions and narrowing the byte-order comment to the one direction still exported. Keeping the helpers and marking them test-only is another option, but the library should not carry code whose only users are tests.

Several test files use these helpers, so each one gets an include of a test support header, png_files.h. That header presumably provides equivalents for reading and writing PNGs, and probably the Rgba helper too, since the PNG test now relies on test::Rgba instead of its local function. The PixelConversion test loses its RgbaToPixels half. It should still pin down that PixelsToRgba swaps red and blue and leaves green and alpha in place, using the same two pixels: {3,2,1,4} must come out as 1,2,3,4 and {128,0,250,255} as 250,0,128,255. The other call sites need checking so everything still builds after the removal.